The settings-reader result codes (CLT_ENV_OK, CLT_ENV_NOT_FOUND and the rest) can only be reached through the settings-reader header, which drags in the whole environment record. Code that only needs these codes should be able to get them from the shared codes header, with values unchanged.

Today the settings-reader header includes CLTENV.h and defines the six CLT_ENV_* results itself. Any unit that wants to test one of them must take on that header. That is why clt_env_host_part and clt_bind_test live in the settings-reader source, even though one is plain string splitting and the other opens and binds a socket. I want the codes in the shared header, next to clt_return_code. Then the seam code can own clt_env_host_part, the communication code can own clt_bind_test, and the reader header can include the records and codes headers instead of CLTENV.h. Leaving the codes where they are would force the seam header to include the reader header, which is probably circular.

The values must stay exactly -501 to -505 and 0, because callers compare against them. The old definitions must be deleted, not copied, or any unit that sees both headers breaks. Keeping them inline constexpr lets every includer share them. The moved bind test should now log through CLT_MSG_COMM_ERROR rather than the local kMsgComm string. Whether that produces the same text still needs a look. The moved host_part uses memcpy instead of copy_cut, so I should also check that copy_cut did nothing beyond copying and terminating. The reader source probably needs CLTCOMCTX.h for the connection struct. Tests should pin the code values, and that host_part returns CLT_ENV_NOT_FOUND for ":80" or an empty value. They should also check that it stops at ':' or ','.